Loading a clip shorter than one second writes an error to the play log on every load. The player reports its length in whole seconds, so such a clip reports zero, and the engine rejects a position range of zero. Short clips should load without that error.

In Player::OnDuration I multiply the whole-second duration by Fps() and send the result as XA_MSG_SET_POSITION_RANGE. I also store it in rangeAsked_. Because seconds is truncated, any clip under a second yields 0 frames. The engine refuses a range of 0, which probably explains the log error on load. The fix is to clamp the frame count to at least one, since one frame is the smallest meaningful range. Clamping keeps the call and the follow-up player-mode command unchanged. Skipping the range message for 0 would instead leave whatever range was set before. rangeAsked_ gets the clamped value too, so later comparisons against the requested range stay consistent with what the engine actually received. std::max needs <algorithm>, which I still need to confirm is included.

Nothing else changes for clips of a second or longer. When checkOnLoad is off, the duration text in the model is still built from the unclamped seconds, so it still shows a zero timecode. A test should feed OnDuration(0) and check that the range sent is 1 and rangeAsked_ is 1. A second test should check that a multi-second duration still sends seconds times Fps().